When the simulated HID device is switched to silent, it currently refuses every input report, including the reply to a request it already accepted before going quiet. A real device that stops responding still lets the host read the answer to its last accepted command. The simulator should behave that way, so hosts can be tested against a device that stops responding partway through an exchange.

Right now both OnOutputReport and OnGetInputReport bail out as soon as m_model.Silent() is true, and both checks happen before the mutex is taken. So a request accepted just before the device went silent cannot be read back, and the reply state from that request stays as it was. I want silence to refuse new requests. The one exception is a read of HID_REPLY_REPORT_ID while m_haveReply is still set, because then there is an answer from a request the device took before it went quiet.

In OnOutputReport I keep the null check on its own. When the device is silent, I clear m_haveReply under the lock and return false. That way a request arriving during silence throws away the older reply, and a later read fails too. In OnGetInputReport I sample Silent() next to Faults(). Inside the locked section I refuse when silent, unless the id is the reply id and m_haveReply is set. This check goes ahead of the m_dropping handling, so a silent device refuses even while a drop is pending. Tests should cover three cases while silent: the pending reply is readable, other report ids are refused, and once an output report arrives the reply is no longer readable.